The program is gaining a Language menu that switches languages while windows are open. When someone switches to or from Hindi, the About box's product caption should keep its English look in a Latin face, the same as it does when the box is built.

Right now the About dialog builds its "Label2" caption (kProductCaption) with LatinFont(14.25, true), and that is all it does. Every other label uses UiFont, which in Hindi puts a Devanagari family first. A switch of language will reset the fonts of every open window so that each one follows the new language. That reset has to skip widgets whose Latin font was set on purpose. Otherwise Lohit Devanagari gets put ahead of Verdana on the caption, or a list of several families gets stripped back down to its last one, and the caption stops matching how it looks when the box is first built.

A font on its own carries no record of why it was chosen, so the widget itself has to be marked. I wrap the MakeTextLabel call for the caption in KeepLatinFont. Probably MakeTextLabel returns the label it makes, so this needs no separate variable. Other dialogs that use LatinFont probably need the same mark, and I still need to check them. A test should open About, switch to Hindi and back again, and check that Label2's font families stay as LatinFont set them while Label1 picks up the Devanagari family.